The struct that carries the two follower lists of a past-results search names its fields List1 and List2. That capitalised style does not match the lower-camel naming the rest of the codebase is moving to, and the naming checks keep flagging it. The fields should follow the project convention. Every caller, the description text and the tests should keep working exactly as they do now.

PastResults holds two vectors of two-character codes. List1 holds the followers of the latest run, and List2 holds the followers found by the last recursive pass. The capitalised names are out of step with the naming cleanup going on elsewhere. Some examples: TokenKind is becoming a scoped enum with plain enumerators, a function-local static table is getting a k prefix, and ColumnCount is becoming kColumnCount. Token's Text and Kind stay capitalised because they are a documented record, and they get a NOLINT comment explaining why. PastResults has no such external contract as far as I know, so I will rename its fields to list1 and list2 instead of suppressing the check.

The rename touches the struct, its header comment describing SearchPastResults, SearchGrids::SetLists (which moves the lists into the two panes), and DescribePastResults (which checks emptiness, counts entries and calls ListTotals). In this test file, the parameterised row test compares both lists. The no-length-limit test checks the sizes 2999 and 2997 and that the last entry of list1 is "R ". The run-length-below-one test checks that list1 is empty for a run length of 0 and of -3. Only the field names change, so the existing expectations stay as they are and serve as the regression check. A compile-wide search for the old names probably catches any remaining user. Behaviour and messages are unaffected, so no new tests are needed.